Starting the viewer with -doku should write the user manual, but today it always refuses: it reports that the documentation was not generated and exits with status 1. Users need -doku to produce the HTML manual, torvane_hlp.htm, from the shipped help texts, print a success message and exit with status 0, without ever opening a window. When the manual cannot be written, it should name the file it could not open before the existing failure message, and still exit with status 1. An argument that merely begins with -doku must not count as a request for the manual.

The end-to-end suite treats -doku only as a start-up refusal. StartUpRefusals starts the viewer with -dbKVSYS -doku and expects status 1, the line "Documentation has not been generated successfully!" and no visible "Dadazudi-Zudeda 1.1.3" window. The header comment calls this the case "while the manual generator is missing". Once the generator exists, that test would break, and nothing would check what a successful run writes.

The refusal should stay tested, so I need a reliable way to make writing fail. I'll create a directory named torvane_hlp.htm in the working directory before starting the viewer. Opening a directory for writing fails even for root, which a read-only file or removed permissions probably would not guarantee in CI. The test then expects "ERROR: Cannot open file torvane_hlp.htm for writing!" directly followed by the existing failure line, status 1, and no window. Matching both lines as one string also pins their order and the newline between them.

The success case gets its own test. It copies the shipped help file (TORVANE_HLP) into the directory as torvane.hlp, and puts a small GIF at Doku/dbv.gif so the setup looks like an installed one, since the manual refers to that image. It passes "-dokument" before "-doku". A prefix match would already fire on "-dokument", so this does not catch a comparison that is too loose, while the exact "-doku" that follows should still be honoured. The test expects status 0, "Documentation has been successfully generated!" and no window.

For the manual itself, the test should check its shape, not its whole text. It should be larger than 1000 bytes and begin exactly with the html/head/title block naming "Benutzerhandbuch TORVANE-Globalrahmen". It should contain the Doku/dbv.gif image reference, a bold "Das Hauptfenster" section and the "Ergebnis Select-Abfrage" list item, and end with "</body>\n</html>\n". That shows the help texts were really read and the file was closed properly, and editing the help texts won't break the test. The header comment needs updating to describe both outcomes. The help-dialog change that makes texts show from their first line belongs to the same work, but the -doku tests don't depend on it.